The figure shown above the sensitivity chart (the current value of the chosen quantity, e.g. "Coste total anual actual: …") is a selectable label whose text changes often. A selectable label re-lays out its text as a document on every change, and caching its size hints per text and font has added complexity without removing that cost. We want the figure to stay readable and copyable, look exactly like plain label text in any palette or desktop theme, and not be a tab stop. It should also carry an accessible name.

Today lblBase_ is an EtiquetaMedida, a QLabel subclass that keeps a hash of size hints keyed by text. The hash is cleared when the font, the logical DPI or the style changes, when the contents rect changes, or when it reaches kRecordadas entries. The label has Qt::TextSelectableByMouse set. The cache saves the repeated measuring, but a selectable QLabel still lays its text out as a document on each setText. The cache also has to track everything that affects measurement, and it is easy to miss something.

A read-only QLineEdit lays out a single line, which is all this figure ever is. It supports mouse selection and copying by key or context menu out of the box. So I am replacing the cache with TextoSeleccionable: a QLineEdit set read-only, frameless, with Qt::ClickFocus so tab skips it the way it skips a label. The catch is its looks. A line edit paints Base and uses Text. For every colour group I set Base to transparent and Text to that group's WindowText. Because the window's palette can change later (a theme switch), changeEvent reapplies the colours on PaletteChange. My own setPalette also triggers a PaletteChange, so a coloreando_ guard stops the recursion. The header swaps QLabel for QLineEdit, lblBase_ becomes a QLineEdit*, the selectable-flag call goes, and I give the widget the accessible name "Cifra actual", since it no longer reads as a label to assistive tools.

The old test, which compared the hints against a plain QLabel, goes away. The new test should cover light and dark window palettes. For each one it checks that Text matches the window's WindowText and that Base alpha is 0 in every group. It grabs the widget and confirms three of the corner pixels show the window colour, so no frame or background is drawn. It also checks that the widget is read-only and that selectAll selects the whole text.